The record check in the store code takes its run outcome words ("saved", "cut off", "not saved", "in progress") from the platform layer, even though those words belong to the record's file format, not to any platform. The same goes for the record schema version the tests use. We want the outcome vocabulary and schema version to come from a format-level home that store, platform and the tests can all share, without store leaning on platform for what are really format constants. The summaries and disagreement messages must stay exactly as they are.

Today `summarise` and `recordDisagreements` compare each `Run`'s `outcome` string against `outcome::kSaved`, `kCutOff`, `kNotSaved` and `kInProgress`, where `outcome` aliases `platform::outcome`. Those comparisons decide almost everything the check reports. They count saved, cut-off, not-saved and in-progress runs. They set `ended`, which decides whether trial rows must match `trials` and, together with cut-off, whether hits must match `trialHits`. They flag an in-progress run that isn't the guarded latest one and report an unknown outcome word. They pick the saved 20/30/40-trial runs that go into `byKind`, and they add the pending in-progress run into `counted` against the abort counter's growth.

The trouble is only where the words live. They describe what the record stores, so they belong with the format. The record contents type, `platform::RecordContents` and its `Run`, can stay where it is for now. It is only the vocabulary that should move.

I will point the alias at `format::outcome` and spell `format::outcome::` out in full at each comparison. That way every check visibly names where the word comes from, which matches how the tests and the other callers will read after the move. The alias declaration can stay for now, though once every use is written out it is probably no longer needed, and I should look at whether to drop it. The longer names push several conditions past the line limit, so the `ended` initialiser, the unknown-outcome test and the `counted` expression will need reflowing. None of their logic changes: `ended` is still saved-or-not-saved, and `counted` still adds one only when the guard is set, `latest` exists and its outcome is in progress.

The main risk is the text itself. Records on disk hold these strings, so the `format::outcome` constants have to carry byte-for-byte the same values and a type that still compares with `std::string` the way the old ones did. Otherwise old records would suddenly show "outcome is '…'" disagreements, or summary counts would silently drop to zero. I need to check that the format header defines them that way, and that this file includes that header, directly or through something it already pulls in.

Other places have to follow. The record-check tests build their sample with `format::kRecordSchemaVersion` and `format::outcome` values. The record-file tests move their include of the SQLite record header to its backends location and use the format outcomes when scripting runs. The app's record tests compare saved, not-saved, cut-off and in-progress outcomes against the format names too. Anything else that still names `platform::outcome` or `platform::kRecordSchemaVersion` will stop compiling once those go, which is a useful way to find stragglers.

The tests should pin down that nothing behaves differently. The existing disagreement cases need to keep producing their exact messages: a run left in progress with no guard, an abort the record lacks, and the set-guard case where the latest in-progress or not-saved run yields no disagreements. The record-file tests should keep reporting the first broken run as cut off with its done and hits counts. If all of these pass unchanged, the outcome strings and their handling came through the move intact.